DrawImage can place BMP and PNG pictures today, but GIF, JPEG and TGA are not wired in. A picture in one of those formats, whether from a file or from bytes in memory, cannot be placed. Each of the three should behave like the existing formats. The page should get the picture with its real width, height and kind recorded, and a GIF should remember which frame was used. Any failure should be reported under DrawImage with the file name. Damaged or oversized pictures should be refused and not embedded, so no viewer is left to show a broken image.

This file exposes the BMP and PNG readers that the registry calls. Each one hands a lambda to ReadRasterImage, and that lambda turns the decoder's result into a RasterOutcome, using TakeDecoded to copy the samples and palette. The work shared by every format is loading the file when a name is given, mapping errors, checking size, writing the object and filling in the ImageRecord. All of it should sit next to the readers in one place. That way three more formats can be added without repeating it, so I am putting ReadRasterImage, PlaceRasterImage and TakeDecoded in this file. Their declarations and any other definitions probably need a look in the header so that nothing ends up defined twice.

PlaceRasterImage runs the read inside one try block. A reader that refuses silently (kRefusedSilently) is turned into kErrInvalidCall, because a picture that cannot be placed must always be reported. A nonzero damage code is raised as well, so partly decoded data is never embedded. A width or height above kMaxImageSide becomes kErrOutOfMemory. The comparison is done on the values cast to unsigned, so a negative side also fails. PdfError and std::bad_alloc are both caught and passed to RecordError under the DrawImage operation with the name. The record's Width, Height, Kind, Frame and object number are set only after WriteImage succeeds.

I am writing GIF, JPEG and TGA as thin lambdas and not as one generic adapter. Their mappings differ too much to share one. The GIF reader reads the Frame from the image record before the read and captures it by value, because the lambda runs later inside the placement. The frame is passed to ReadGif and stored back in the outcome. A GIF whose decoded bits are 24 is coded as kRgb, and otherwise as kGif with its palette, and the colour key is carried over. TGA is always kRgb with its colour key and the kind kTga. Neither of these two takes a mask colour, so that parameter is left unnamed. Only BMP uses it.

JPEG works in a different way. It is not decoded. The DCT stream goes in as it is, starting at jpeg.start, because viewers reject data that does not open with the start-of-image marker. The bit depth is the component count times eight. The colour space comes from the reader, and the filter string is "/DCTDecode ". Four-component data flagged as inverted gets a decode array of "1 0 1 0 1 0 1 0". JPEG carries no damage code, so only its error is copied, and its kind is shared with PNG as kJpegOrPng. The `bytes` span here points either at the caller's data or at the file buffer that the enclosing lambda in ReadRasterImage owns, so copying from it inside the read is fine.

Outside this file, the registry has to send the GIF, JPEG and TGA kinds to these new entry points. The headers for gif_reader, jpeg_reader and tga_reader must supply the result types with the fields I read. The image header has to declare the new readers with the same signature as the BMP one.

Tests should place one picture of each format, both from a file and from memory, and check the recorded width, height and kind. For a GIF, picking a later frame should record that frame. A JPEG with bytes in front of its marker should embed a stream that starts at the marker. An inverted CMYK JPEG should carry the decode array. A truncated GIF or TGA should produce an error and no image object. An oversized side should be reported as out of memory. A silent refusal should come out as kErrInvalidCall, and in every failure case the file name should appear in the error.